The pointer relay sends the page the cursor's position measured from the window's outer corner. When a window manager frames even an undecorated window, as XWayland's does, the frame's corner is not where the page starts. Every coordinate the page receives is then off by the frame's offset. The page should get the pointer relative to the window's content area, since that is where its own coordinates begin. This needs to hold for any frame offset, including negative window positions, while keeping the existing behaviour on each pass: three queries asked, failures dropped, and nothing sent for a vanished window.

Right now `relay_pass` asks the app for `cursor_position`, asks the window for `outer_position`, and asks for `scale_factor`. If any of the three comes back empty, it returns. Otherwise it subtracts the origin from the pointer and scales the result. On a plain setup the outer corner and the content origin are the same point, so the existing test passes. It sets the window at (100, -20) and expects a pointer at (150, 0) to arrive as (50, 20). Once a window manager adds a frame around the content, the two points separate and the page receives shifted coordinates.

The fix is to use `inner_position` as the origin, since the page's coordinate space starts at the content. I could have kept `outer_position` and subtracted a frame size from it. That needs a second query and duplicates what the shell can already report directly. Asking for the inner position keeps the pass at three questions, so the rest of the pass stays as it is. I'll put a short comment at the call site explaining why it is the inner position and not the outer one, because the reason is easy to lose.

The tests and their fake shell need to follow the renamed query. `APointerAtRestIsSentOnce` counts ten `inner_position` calls over ten passes. `AFailedQueryEndsThePassButTheOtherTwoAreStillAsked` fails each of `cursor_position`, `inner_position` and `scale_factor` in turn, and still expects all three to be asked in that order on the main thread. The vanished-window test expects no `inner_position` call at all. The helper that filters out per-pass calls in the program-run tests also has to drop `inner_position` in place of `outer_position`. The fake probably needs a way to set a content offset separate from the window's corner, something like `set_window_frame`. I need to check that it reports the inner position as corner plus offset.

The replacement test should cover several cases in one loop, clearing deliveries between them. The first is the old case with a zero offset, which must still give (50, 20). The second is a frame at (0, 32) with the content at (32, 64), matching what XWayland does: a pointer at (345, 445) should arrive as (313, 381). The third has a negative corner, (-10, 0), with an offset of (4, 24): a pointer at the origin should come out as (6, -24), so negative results must survive serialisation. All three cases use a scale of 1.0, so the arithmetic is easy to check by hand. The scale behaviour is already covered by the 125% test.

Elsewhere, the GTK backend's monitor scale now takes the screen resolution into account. That concerns `scale_factor`, not the origin, so the relay change doesn't depend on it. It is still worth remembering that relay payloads divide by whatever the backend reports as the scale.